When pallis rebuilds a damaged workbook package that holds more members than it is willing to write, it silently leaves the rest out. The only note of this goes into pallis's own log, and that log is never shown during a repair, so the user gets a workbook with missing parts and no explanation. The repair should still go ahead, but the run's log should say that the member bound was reached and give the bound, so the user knows why parts are missing.

Today pallis's member scanner caps the scan at its own kMaxMembers of 100000 and writes a log line when it stops. That line stays inside pallis, because tessary's ForwardErrors passes on only ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX and drops everything else. The host's context is just the CCommunicator, so it has nowhere to count anything. Forwarding pallis's plain log would be too much, since the rest of that log is meant to stay inside. What the host can see is one ENG_MSG_ZIP_ITEM record per member. If it counts those and the count reaches the bound, members after them may have been dropped.

For that I need the bound in one shared place. I'll define KENDOR_PALLIS_MAX_MEMBERS in the engine ABI header, next to the message codes, with a comment saying what a host may conclude from it, and have the scanner's kMaxMembers use it so the two values cannot drift apart. On the host side, a small PallisHost struct holding the communicator and a member count becomes the callback context. After the run, if the count is at or above the bound, the host sends an ENG_MSG_LOG built from a new text ID with the bound as its argument. The check is "at least", so an archive with exactly the bound number of members also gets the note. That is accepted because the host cannot tell the two cases apart. A test should pin down that the note appears once the count reaches the bound and is absent below it. The EngineArgs comment alignment also gets tidied.